Applying a display configuration can only change modes today. There is no way to move an output in the layout, rotate or flip it, change its scale, or make it the primary, and all of these should be possible in one configuration alongside mode changes. An apply should read the displays once, check every change, and apply nothing if any change cannot be made. Naming the same output twice should merge its changes, with the later one winning. Changing nothing should send nothing. A platform that lacks one of these properties should just leave it out. The "pin one output" convenience should stop living inside the platform interface.

Right now `DisplayBackend` declares `applyModes` as pure virtual, and each platform does the whole job itself. The Gnome, X11 and Wayland backends each wrap their own `applyOnce` in `onceMoreWhenStale`. The Win32 backend calls `readOutputs` inside `applyModes`. Gnome's `applyOnce` reads a fresh state, so every backend repeats the same read, check and retry logic. The base class also keeps the single-output pinning state: a `pinMutex`, the `pinned` name, and `pinOutput`, `mode`, `current`, `availability` and `apply(const DisplayMode&)`. It holds state that has nothing to do with talking to a platform.

I want position, transform, scale and primary to be appliable. If I added those fields to `ModeChange` and let every backend interpret them, each one would need its own merging, its own off-or-absent checks and its own "did anything change" test. So I am turning it around. A non-virtual `apply` in the shared layer reads once, checks and merges the changes, and works out what differs into an `ApplyPlan`. Backends implement only a protected `commit` that sends the plan. `applyModes` survives as a non-virtual wrapper. The stale retry moves up so that a stale serial makes the whole read, plan and commit sequence run once more. This is why the Gnome, X11 and Wayland commits now call `applyOnce` directly and pass `stale` through.

The read has to be a single one. The default `readWithModes` is `readOutputs` followed by `readModes` for each named output. Gnome overrides it: one GetCurrentState fills both the outputs and the mode lists, and the resulting `State` is kept in `planned`. Its `applyOnce` then sends against that exact state and serial instead of reading again, so a change in between shows up as a stale serial. Win32 takes `plan.outputs` instead of reading itself. For now the X11, Wayland, Win32 and Gnome commits only turn the plan's `modeChanges` entries back into `ModeChange`s. Sending layout properties probably follows per platform. `features()` defaults to nothing, and until a backend claims a feature the planner should drop that part of a change rather than fail.

Pinning moves out of the base class, and `pinMutex` goes with it. `ModeWatch` is handed a separate pinned-output object for `current` and `apply`, and still uses the backend for multi-output `applyModes`. `enumerateModes` reads outputs and the primary's mode list directly. For that, the base class keeps a static `primaryOf`: the primary, else the first connected output that is on. Other callers of the removed pin methods still need a look.

There are several edge cases to get right in the planner:
- An output named twice becomes one entry, in the order it was first named, and the later change wins.
- If nothing differs from what was read, the result is Applied with an empty plan and nothing is committed.
- Primary can only be given. Whichever output loses it changes even though nobody named it.
- An output that is off, absent, or does not offer the requested mode fails the whole apply with the reason.
- An output that is on but whose mode cannot be read may only change to a mode it lists, and keeps everything else.
- When the current mode has the requested values, it stays chosen, so a re-apply keeps its timing. `modeNumber` records which listed mode it is, or marks one in use or unlisted.

Tests should cover these points:
- Merging, with a later change winning.
- A no-op apply that makes no platform call.
- A stale serial that leads to exactly one more read and plan.
- All-or-nothing refusal.
- Gnome making one D-Bus read per apply, which `takeCalls` can count. A change injected through `setBeforeApplyHook` should come back as stale.
- Features a platform lacks being dropped silently.